The test score builder can crowd a measure with symbols, with ticks, or with both. It never builds the other situations where an editing command runs into a limit. One is a note whose own record is nearly full of marks, lyrics and a chord name. Another is a beamed group that holds rests and two notes, sitting in a full measure, where deleting either note breaks the group and hands its members back to a measure with no room for them. A third is a voice with no room left for a whole note. I want generated scores to include these cases, and tests need a way to find such holders in a score, so that commands are exercised right at these limits and not only near a measure's symbol count.

Right now CrowdScore picks two to four measures. The first is crowded by symbols, the second by ticks, each now and then by both, and any others by any of those. MusicLane lays down voice-1 music of plain eighth groups, notes, rests and chords, and GraceLane fills the measure close to kMaxSymbols. HoldsCrowdedMeasure only asks whether a measure's symbol count, or some voice's ticks, sits within kNearSymbols or kNearTicks of the limit. Nothing anywhere puts many symbols inside a single note's record. Nothing builds a group containing rests either, so the path where deleting a note breaks a group and overflows the measure never comes up.

I'll add a fourth crowd kind, kCarrying, and give it the third slot in CrowdScore. Its lane is quarters whose records are filled close to kCarryingSymbols' neighbourhood: counts like 255 or 254 for the first note, and a mix for an optional second. The first note goes first in the measure because a chord name sits there. Filling happens in Carry. It adds a chord symbol some of the time, a few lyrics, and then note marks until the count is reached. The marks come from kCarriedMarks, which leaves out the families a note already carries one of, since a mark command from such a family would toggle the mark off rather than add one. Fermata is left out too, because rests take it. Lyrics need a real head: a length field at byte 12 and UTF-16 text after it. So I build that head by hand rather than leave it empty. PlaceNote now returns the note it placed so that Carry can fill it. The staff for this slot is drawn mostly as staff 0, where the chord names come from. Since a clash with an earlier measure would waste the slot, that draw gets a few retries.

For rest groups, MusicLane takes a flag and sometimes prepends an eighth group whose members come from kRestGroups. Each pattern has exactly two notes and rests either inside or at the end. PlaceLane lays a rest wherever the pattern has 'r'. When the flag is set, the grace lane goes to voice 2 and the measure's symbol slack shrinks. Then the members handed back on a break overflow, except now and then with a five-member group, which gives a case just under the line. I considered making MusicLane always emit a rest group. But roughly 30% of plain symbol crowding should stay as it was, so the flag comes from a 70% chance and is only drawn for kSymbols.

Detection moves into FindHoldersAtLimits, which returns three sets. The carrying set holds notes, including chord and group members down to depth 2, whose record size is at least kCarryingSymbols. The group-notes set holds the two notes of a rest group when the measure, after losing the group symbol and gaining members − 1, would not pass kvrec::WithinRecord. The full-voices set holds voices whose ticks plus a whole note exceed kMaxTicks. HoldsCrowdedMeasure also reports true when any carrying note exists. The staff and measure walk becomes ForEachStaffMeasure so both users share it. OwnedSymbols, which resolves owned refs through the system map and skips self-references, is exposed for tests to use.

A few smaller changes go in as well. Tick rooms gain 700 so some voices stop just short of a whole note's room. Described now names each rest group and each carrying count, so a failing seed can be read. The header has to declare HoldersAtLimits, FindHoldersAtLimits, OwnedSymbols and kCarryingSymbols, and ChordSymbol.h and iterator are now included.

Tests should pin down four things. A carrying note's record reaches its drawn count unless ScoreBuilder::Symbol refuses. FindHoldersAtLimits lists only groups that hold rests and exactly two notes and would overflow on a break. Full voices are those with ticks plus a whole note over kMaxTicks. And commands aimed at these holders must keep every record within its limits.